Two loops in this file, `from_triples` and `project_triples`, each write out the same three-stage prefetch pipeline by hand. The warm-up loops run each stage over its lead distance, and the main loop issues each stage ahead of the body with its own bounds checks. The copies are easy to let drift apart and hard to read. Both functions should keep exactly the current overlap of dependent reads and the same results, while expressing that schedule once so it is written and checked in one place.

Today both functions first run a warm-up. One loop calls the first stage for every index below min(n, 3·kStep), the next calls the second stage below min(n, 2·kStep), and the last calls the third stage below min(n, kStep). The main loop then, for each i, issues first(i + 3·kStep), second(i + 2·kStep) and third(i + kStep), each only if that index is below n, and then does the real work on item i. In `from_triples` the stages are texts, hashes and resolve, and the body inserts into `joined` and adds an edge. In `project_triples` the stages are map_of, entries_of and label_of_edge, and the body pushes a triple when the edge is live. Only the stage callables and the body differ, so I am lifting the schedule into a shared `vg::staged_reads` template that takes n, the step, three stage callables and a body.

The helper writes the warm-up bounds as `i < n && i < 3 * step` instead of std::min. That keeps the same set of indices and also works for any Index type, here size_t and uint32_t. I mark it always_inline so the lambdas fold in and the hot loop looks the same as the hand-written one. I am not using a general N-stage variadic form. Both callers have exactly three stages, and a fixed arity keeps the lead distances readable.

The edge cases to keep are n smaller than step, n equal to zero, and n between step and 3·step. In each case every stage must be called exactly once per index and always before the body for that index. The ring sized by kRing must still hold items up to 3·kStep ahead, which is unchanged. A test should compare graph and projection output on small inputs, including empty and fewer than kStep items, and on inputs several steps long. With counting stubs, it should also check that each stage runs once per index, in the right order relative to the body.